A member whose single bill of 95 is paid from his card still shows a consumption total of 0. His consumption figures should count that paid card bill: 95 in total, 95 of service consumption, one consumption. Until then, member totals and reports understate what members have spent.

Today the test pins the member's figures for card "0004" at a remaining sum of 5.0 and a consumeAllMoney of 0.0, even though he has one paid bill settled from the card. The consumption figures probably come from views such as vw_memberconall and the per-service views, and those seem to miss bills paid by card. I plan to rebuild those views so a card-paid bill counts. The schema tests in other files hint at a new vw_paidbill view with a cardpaid flag and an OweSettled column on Card_AddReduce. The version-one fixtures must drop those and put placeholder views back, because SQLite checks every view when a column is dropped.

Only the figures should change here. The expected remaining sum of 5.0 and the member name and card balance the screen shows stay as they are. The test should pin consumeAllMoney and serverConsumeMoney both at 95.0 and consumeCount at 1. That shows the single bill counts once, is filed under service consumption, and is not counted twice.